Two script problems need fixing. First, a quit posted while a script is playing back gets lost: the wait hands back the next played event in its place, so the program only stops once the script runs out. A quit should end the wait as a quit, without using up a script line or a step of a periodic run. Played events should still replace ordinary clicks. Second, a second program recording in the same folder can open the script file and write over this recording's lines. While a recording holds the file, no other writer should get in, but readers still should.

In ZAVOK_await_event, after pump_one_message, any playback state (script_play_one or script_playing) calls script_play_next, and the played line becomes the result of the wait. That happens whatever the pumped message was. When it was a quit, the message is already gone from the queue, so replacing it loses the user's request for good. Re-posting the quit later would be fragile. I'd rather skip playback when pending_event is ZAVOK_QUIT and let the wait end with the quit as it is. Playback stays on, and no line is read, so the next wait picks up where the script was. A click is still swallowed by the played event, as it is today.

The test should post a quit straight after starting playback and expect ZAVOK_QUIT, then '1', showing that no line was read for the quit. It should take one periodic event and post a second quit in the middle of the ZAVOK_PERIODIC(3) run. Then it checks that periodic_count still reads 2, so the quit took no step of the run, and that script_playing stays true. After that, a click should come back as one of the remaining periodic events, followed by the other one and '2'.

For recording, open_script currently uses plain fopen for both directions, so nothing stops another process from opening the same file for writing. I'll open for writing with _fsopen and _SH_DENYWR and keep plain "rt" for reading. That way playback elsewhere can still read, and a second recorder fails to open the file and reports it at each event. The mode argument then only follows from the direction. In the existing recording test, while the stream is open, the test should check three things. The lines are still readable through script_lines, fopen with "at" returns null, and the handle is closed if that open ever succeeds, so a failed check leaks nothing.